The averages.dat reader and writer take the whole application state, even though they only need the folder's data, the plot model (for the working directory) and the settings. Because of this, the averages code depends on the app-state header. It cannot be reused or tested on its own, and it cannot be called from code that holds only those pieces. The goal is for reading and writing averages.dat to depend only on what it actually uses, with the same file contents and the same behaviour as today.

Today ReadAveragesDat takes AppState, Ui and an optional FolderIndex. From the state it uses Folder as the working FolderData, Model.WorkDir for the default FolderIndex listing, and Config for ApplyAveragesDat. It then calls ReadAvgFile with the whole state for each slot left empty and, if any were added, WriteAveragesDat with the whole state. WriteAveragesDat itself needs only Model.WorkDir and Folder. Nothing here needs the full state, but passing it forces the include of app_state.h and couples the averages layer to the command layer.

I'll change ReadAveragesDat to take FolderData&, const PlotModel&, const Settings&, Ui& and the optional FolderIndex. WriteAveragesDat becomes const FolderData&, a workDir string and Ui. Giving the writer just the directory string, rather than the model, keeps it as narrow as ReplaceSideFile needs. The reader does need the model: ReadAvgFile consults model.PlotFiles and model.WorkDir. So ReadAvgFile, StoreAverages and ReadCmpAvg in the avg files module get the same parameter split and pass the pieces through. The includes swap app_state.h for folder_data.h and settings.h. The only state-level caller that still needs everything is the folder side-file loading, which passes state.Folder, state.Model and state.Config explicitly. Other callers of these functions still need a look, the headers need matching declarations, and PlotModel must be visible where it is used.

Behaviour should not change. When no folder is given, the listing still comes from the working directory. A missing file still returns false before the slots are resized. The rewrite still happens only when a slot was filled, and BuildAvgOrder still runs on success. A test should build a FolderData plus model and settings without any AppState. It should check that a temporary averages.dat fills the slots and that missing .AVG slots trigger a rewrite. Formatting and then reading back should round-trip.